Scan assembly for the time-resolution simulation is held in one global state. It is shared by every run that produces scans, so a nested run can wipe out a scan that an outer run has half built. Each run should own its scan assembly and its last-scan bookkeeping, so that an inner run stepping in the middle of an outer scan leaves that scan's result unchanged.

Right now StartState calls StartScanOutput itself. That resets the module-level scan-output state: the time-resolution assembly, the last-scan contribution that a final profile takes back, and the written position. Every run in the process shares that state. In SolveSpeciesOnGrid, a run that restarts from `before.Restore(slot)` goes through StartState and clears whatever the enclosing run was assembling. A sink's step that falls before its awaited scan also resets the shared assembly. Two sinks interleaving corrupt each other.

I'm moving that state into a CScanOutput object, with Assembly and LastScan held as members. StartState then stops doing any output reset, and each caller starts its own sink. In SolveSpeciesOnGrid that sink is `scans`, started right after the restore. The other callers of StartState probably need the same explicit start, and I still need to check them. Test fixtures no longer call StartScanOutput. A test should assemble a scan alone, then assemble it again while another sink steps at an earlier time partway through, and expect identical fit values.